The puzzle can't be played without a mouse: the arrow keys only move the blue cursor on the receiving grid, and fetching a piece from the source grid still needs a right-click. Players need a keyboard-only way to pick a piece on the source grid, put it in the chosen cell, and send a wrong piece back, with a visible cursor on the source grid. The reference picture (F9) also needs a sunken border. Resizing must not change the grid while no game is running. Shrinking the window must never make cells so small that a game can't be won.

Today the arrows move `CursorCol`/`CursorRow` on the receiving grid and stop at its edges. Any other key only redraws the cursor, and `cursorStopsAtTheEdges` uses Tab as that "other key". To place a piece, the player moves the blue cursor and right-clicks the piece on the source grid. A left-click on a receiving cell sends its piece back. The reference overlay is drawn edge to edge: `Picture2` is exactly the client size, and the screen pixel at (5, 5) equals the picture's pixel at (5, 5).

I want Tab to move the arrows to a second cursor on the source grid, drawn in `kSourceCursorColour`, and Tab again to move them back. On the source grid, Space or Return takes the piece under that cursor into the blue cursor's cell. On the receiving grid, Return sends the cell's piece back. I'm reusing the mouse's take and return paths rather than adding a parallel move routine, so scoring, sound and the win check stay identical whichever input is used. Tab now means something, so the edge test switches to Escape as its neutral key.

The edge cases need to be pinned down. The source cursor clamps at 0 and at gridSize−1 just like the blue one. The blue cursor keeps its place and keeps being drawn while the arrows are on the source grid. Tabbing back must restore the exact earlier image. The source cursor keeps its position within a game but starts at (0, 0) in the next one. Give Up (F5), New Game (F2) and a win all put the arrows back on the receiving grid and remove the source outline. Several keys must do nothing:
- Space when the slot under the source cursor is empty, or when the blue cursor's cell is full;
- Return on an empty receiving cell;
- Tab, Space, Return and Enter with no game running;
- any of them while the reference picture covers the board.

The mouse must still work with the arrows on the source grid. Tests for this are `wholeGameByKeysAlone`, `sourceCursorStopsAtTheEdgesAndGoesAway` and `keyboardMovesOnlyDuringAVisibleGame`. They use helpers that drive both cursors and a `takeHomeByKeys` that puts one piece into its home cell by keys alone.

The sunken frame shrinks `Picture2` by twice a 2-pixel border, so its size becomes the client size minus 4 in each dimension. `referencePictureToggles` checks that the picture's first pixel sits at (2, 2). It also checks that the left and top edges are darker than the face colour, the right and bottom edges are at least as light, and the face colour shows just inside the bottom-right corner. The size check in `resizeDuringAGameKeepsEveryPiece` changes to match. The soak test's surface check and the end-to-end screenshots need the same adjustment.

There are two resize problems. First, if Divisions changes while idle (as the Options arrows do), a resize should re-lay the current 4×4 grid and only switch to 7 on F2; otherwise the grid no longer matches the client. Second, a very wide picture at grid 10 on the smallest window can produce cells too small to click or draw. I'll make the window's minimum size follow the loaded picture, and enforce that minimum in `resizeEvent` even without a window manager.

`shrinkingNeverLeavesAGameUnwinnable` loads a 4000×400 picture, resizes to 100×100, and expects a client wider than 320 with cells at least 2 pixels on each side. It then wins by keys alone after F5 and F2, which also confirms Give Up and New Game still lay out the board. I'll restore Divisions to 4 at the end so later tests aren't affected.